When the application window is hidden, or a shown window is hidden, keyboard activation stays behind. It remains on a window that is no longer visible instead of moving to another visible window. Input then goes nowhere, and tests of the activation order cannot match how a real desktop behaves. Activation should pass to a sensible visible window.

In this backend `ShowAppWindow` only records `FAppVisible = visible`, and it ignores its second argument. Nothing updates which window holds activation when the application window goes away. The same probably applies when another window is hidden elsewhere in the class, so I need to check the hide path too. I will move `ShowAppWindow` out of line and have it use the `activate` flag. I will also add a helper, `ActivateOtherThan`, that hands activation on, plus `NextToActivate` to choose the target. The target rule is the nearest shown window below the one that is going, falling back to the topmost shown window, and 0 when nothing is shown.

Splitting the choice out as a const query keeps it testable and lets every hide site reuse it, instead of repeating ad-hoc picks. The edge cases are a window that is already bottom-most, a hidden window that was not active (activation should not move), and no shown windows at all. Tests should cover each of these and check which window ends up active and in what order activation events arrive.